Setting a clip region on the resize filter now takes four loose integers, left, top, right, bottom. Every caller that already holds a rectangle has to unpack it, and a swapped argument would not be caught. Callers should be able to pass the rectangle itself, in one form throughout.

Today CImgResize::SetClipRect(int left, int top, int right, int bottom) only rebuilds a ClipRect from its arguments, and GetClipRect already hands one back. Callers such as CVistrelView::RunDecode, OnCopy and OnSaveImage spell out m_rcClip.left through m_rcClip.bottom. The reference test does the same with clip. It is a lopsided interface. I'll change it to take a const ClipRect& and store it directly. For the view code to pass m_rcClip as is, ClipRect has to live in its own header that both sides include, rather than inside the resize header. Once it moves there, the header comment should point to it for the inclusive/exclusive convention. I'm not adding an overload that keeps the four-int form: that would leave the argument-order risk in place.

The other callers all have to move over: the fuzz test, the reference test and the benchmark, using brace-initialised rectangles. The fuzz test reads GetClipRect after setting random edges, so it works out from the stored rectangle whether the clip is valid. Negative and inverted edges go through unchanged, as they do now. I'll run the formatter over the touched files too.